The port list only works with COM1 to COM9. Windows often numbers USB serial adapters higher, such as COM12 or COM23. Those ports cannot be picked from the list. If one is typed, it is refused as "串口不存在！". com.txt also cannot keep its number across a restart. Lower-case names like "com12" fail too.

The window should accept any port Windows can number, from COM1 to COM256, typed in any letter case. It should open that port and store the real number on line 1 of com.txt. A name that is not a port, like COM257 or COMx, should still be refused, with a reason that gives the valid range.

Today `ChosenPortNumber` returns `currentIndex() + 1`, so the port is only ever the list's position. Typed text that matches no item gives index -1, which means port 0. `trialOpen` then treats that as NotFound, records "no port chosen in the list" and shows the missing-port message. `Start` reads line 1 through `PortIndexFromText` capped at the list's count. So any number above the list is lost, and the file gets written back as index + 1. The typedListText test pins exactly this: "COM77" gives no port, the message appears, and com.txt holds 0.

My plan is to stop deriving the port from the index. `ChosenPortNumber` will parse the item's text, or the typed text when there is no selection, with `serial::ParsePortName`, trimmed and case-insensitive. Anything unparseable becomes 0. The list itself should hold COM1 to COM9 plus whatever ports above them are present, so an adapter at COM12 shows up after COM9. That means indexes no longer map to numbers, which is why I want name parsing rather than offset arithmetic. `Start` will read line 1 with `kHighestPortNumber` as the cap. If the number is in the list it gets selected; if not (COM23 unplugged), it goes in as edit text so the name survives. `trialOpen` gives a specific reason, `NoSuchPortReason`, when the typed text looks like a port name, and keeps the old "no port chosen" wording otherwise.

Edge cases. COM257 is above the range, and COMx is not numeric. Both must open nothing and report "no port is named … (COM1 to COM256)". Odd casing like "cOm3" must resolve to port 3. Once it does, it matters for the later check that picking COM3 from the drop-down closes only a port open elsewhere. A typed port must also persist, so at close the test restores the typed text when there was no index.

In this test I separate the list index from the expected port by adding a "port" column. The existing rows other than COM77 keep index + 1. COM77, com12 and cOm3 expect 77, 12 and 3 with index -1. COM257 and COMx expect 0. Each row checks four things: the port that opens, the message shown only when the port is under 1, the recorded reason text for failures, and the number written to line 1 of com.txt, including two-digit values.

The CLI needs the same rule. Its "allowed COM1 to COM9" rejections should go, and unknown COM names should report the new reason instead of opening a file of that name. A Wine test should cover COM12 appearing after COM9 and opening when typed in lower case. I should also check that whatever writes com.txt uses `ChosenPortNumber` and not the index.